When a student's class is corrected after marks were typed, the marks stay filed under the old class. The new class's sheet notes where they are, but the old class's sheet lists only the students recorded in it, so those marks cannot be seen there, corrected or cleared. The same goes for a student later recorded in no class of the session, or deleted from the school. The old class's sheet should list these marks after its own students and say where each student now stands, and whether the mark still counts on the class's results. Those marks should then be correctable or clearable from that sheet.

At present loadSheet reads only the students recorded in the class (and section) for the session, each joined to the mark the paper's key finds. A SheetRow can carry filedElsewhere, and the widget adds ExamMarks::filedElsewhereNote to the name so that the new class's sheet names the class holding the marks. Nothing goes the other way. A mark filed under a class for a student no longer recorded in it never reaches a grid. The save logic would not write it in any case: a typed row of a student no longer in the class is refused and named with placeNow's words.

I will extend the same read. After the class's students, it returns the paper's rows filed under the class whose students are not recorded in it, in the section they were typed under. Each is marked filedOnly and carries standsElsewhere and countsInClass. The comment on countsInClass points to ExamRoll::countsInClassSql, which counts the mark only when the student holds no class. A separate screen or extra query would give a second reader of the same marks. One read keeps "what a save wrote is what the next load shows". To describe where the student stands, I move the wording out of placeNow into placeWords. A row read with its class and section can then reuse it without another query per student. placeNow keeps its fallback of "moved out of the class".

The widget changes too. A new item role keeps filedOnly on the row, entryRows copies it into EntryRow, and setRow takes it. The name cell comes from a new MarksEntryData::shownName, so one function covers the filedElsewhere note and the filedOnly note ("now in Class 7 - A; counted on no result of Class 6"). The widget then no longer needs exammarks.h. In the save rules, a filedOnly row is corrected or cleared where it lies. A fresh row typed for a student who moved out still is not stored, and the comment now says why: that mark would count on no result of the class.

Tests should cover both sheets after a class correction, using name|mark lines. The old sheet should show the student with the mark and the "now in" note. A save there should correct or clear the mark. The mark should count only where the student's record holds no class. Every reader should still list a student once per year. It is also worth covering a deleted student, and a record with no class.